Every run of a script handler today re-reads the script's tokens. That covers each statement dispatch, each expression, and the search for the handler by name. Hot handlers pay this cost again and again. Where a script already has a pre-decoded form, the interpreter should run from that form instead, and it should do so by default. Results must not change at all: same values, same errors, same statement positions reported. The existing token walk must stay available and selectable at runtime. It is the reference behaviour that differential checks compare the fast path against.

The interpreter currently has one engine. `executeStatements` holds a large loop that switches on the code of the current token for every statement. It handles declarations, `if`/`else`, loops and returns inline, then steps past line ends. `evaluateExpression` reads its operands and operators from `tokenData()`. `findAndRunHandler` scans the tokens from the start for each handler header. A compiled script can now carry a `DecodedScript`, reachable through `frame.script->decoded()`. Nothing in the interpreter consults it yet, so all that up-front work goes unused.

My plan is to branch at the three entry points. When `decoded()` is non-null and a new `decodedRuns_` member is true, statements go to `runDecoded`, expressions go to `evaluateDecodedAt` using `expressionIndexAt(pos)`, and handler lookup goes to `findAndRunDecoded`. The member defaults to true. I expose it through `setDecodedRuns`/`decodedRuns()` so tests and tools can force the walk. I'd rather not rip the walk out or hide it behind a compile-time switch. Scripts without a decoded form still need it. It is also the only trustworthy oracle for the new engine, and a runtime toggle lets one binary run both paths side by side.

To keep the walk callable as the reference, I split the old loop body out. `walkStatement` performs one statement and sets `ended` on a return or handler end. `nextStatement` requires a line end, otherwise `ExpectedReturn`. It skips blank lines, updates `frame.statementPos`, and checks the escape abort. The same split applies to expressions: the token-reading body becomes `walkExpression`, and the stack-room check stays in `evaluateExpression` ahead of both paths. The decoded engine can then fall back to these per statement or per expression wherever decoding doesn't cover a construct.

Moving code into decoded_run.cpp forces some header changes. `RunDepths` was only forward-declared in the header, with its definition in statements.cpp. The decoded runner has to track the same if/switch/while/for counts, so I move the struct into the class. I do the same with the file-local `LeaveBlock`, which becomes the static `leaveBlock`. The header now includes decoded_script.h for `DecodedScript`, `DecodedExpression`, `DecodedOperand` and `DecodedHandler`. I also add declarations for the flat evaluator, `applySteps`, `decodedVariable`, and `decodedOperand` with a stack `fill`, so the decoded evaluator can respect the same expression-stack limits. The fast numeric cases in `apply` move into a shared `ApplyToNumbers` so both engines compute them identically.

`findAndRunDecoded` has to copy the walk's observable behaviour, not just its matches. It returns `NoSuchHandler` for an empty list. It tries handlers in order, matching either by precomputed `NameKey` or by `FoldEqual` on text. It sets `statementPos` to the header it binds. On a miss it leaves `statementPos` at the last header, just as the walk leaves it at the last header it tried, because error reports read that position. Block-balance errors such as `BadIfBalance` must surface at the same statement in both engines. Keyboard aborts must still be checked between statements.

Tests should run a corpus of scripts twice, once with `setDecodedRuns(false)` and once with the default. They should compare return values, error codes and the `statementPos` at the failure point. The cases to cover are unbalanced `else`/`endif`, declarations outside a handler (locals null, giving `NoSuchVariable`), a missing handler, name matches that need text folding, and deep recursion reaching `TooMuchRecursion`. A further check should confirm that a script with no decoded form runs through the walk unchanged even while the flag is on.